On a file system where file-lock calls fail (the lock manager cannot be reached, so the calls return ENOLCK), a window holding a catalogue for changes leaves nothing that tells another window or process it is there. Two windows can then both take the catalogue for changes. What is wanted is a lock file beside the catalogue for as long as a window holds it. A lock file a crashed window left behind should make the catalogue open for viewing, and the message should name that file, who made it, and that removing it restores changes.

Today `zz::holdCatalogue` relies on the store's OFD file locks to decide between `CatalogueHold::ForChanges` and `ForViewing`. When every lock call fails, as `setLockCall` lets a test simulate, the other store tests show that the fallback is the change journal naming its process. That covers only a change in progress. Between operations a window still holds the catalogue but nothing marks it, so a second window gets changes too. The store side is being reworked so that a lock file takes over when the calls fail. In this file I need to pin down how that looks from the window's hold and from the texts the user reads.

I am not making the window detect a crash on its own, for example by checking the recorded pid. Without working locks on a shared file system the host that made the file may be another machine, so a pid check would be a guess. The other tests state that nothing is undone on a guess. So a leftover file keeps the catalogue read-only, and the user is told how to tell the two cases apart and what to do. This means the words in `openElsewhereText` and in `userErrorText` for a `Held::ForChanges` refusal must grow. Both must name the file ("The lock file %1 beside it"), give the process and host read from its contents ("made by process 4321 on shelf at …"), and give the removal advice. The `holdCatalogue` call needs an optional out-parameter for the lock file's path. The `refusal` helper here probably needs to take that path as well, so the refusal carries it the way the store's error does.

The test installs a failing lock call through a small RAII struct, so the lock call is reset even if an assertion returns early. It then holds, checks that the file from `WriterLock::lockFileFor(path)` exists, and runs `make(path)`, a real operation, while holding, to show the file survives between operations. After release the file must be gone. Next I write a file by hand in the format the store writes: a header line, host, pid, and time taken. Holding must then give `ForViewing` and report that path. Both texts must carry the three pieces, and the viewing text must still begin with the existing "open for changes in another Zozivo window" sentence. The stale file must not be deleted by the attempt.

Last, removing the file must make the catalogue open for changes again. This proves the lock file is the only thing keeping changes out. The file needs `store/FileLocks.h` for the lock hook and the writer lock, and `<cerrno>` for ENOLCK.